The right-click menus on the results grid and the major-lines grid always show their plan entries. This happens even when those entries cannot do anything. Before any fitting has been done, and on header rows, the user sees greyed-out "加入志愿表" and "计算过程" items that only clutter the menu. The major-lines grid likewise shows a disabled "加入志愿表" when no usable choices exist. The wanted behaviour is for each entry to appear only when it applies: a result row is selected, the current row is a result row, or there are major-line choices to add. A grid with nothing applicable should offer nothing.

Today the filler registered on StringGrid1 always adds both actions. It calls setEnabled with !rows.isEmpty() for "加入志愿表" and with hook->isResultRow(current) for "计算过程". The DBGrid1 filler does the same with !choices.isEmpty(), once QuerySql starts with kLoadMajorLines. So the menu's contents stay fixed and only their enabled state changes. That is the source of the dead entries, and it means the menu is never empty even when nothing on the grid is actionable.

I want to skip the add entirely instead of adding and then disabling. For StringGrid1 I wrap each entry in its own condition. The two are independent: a selection of result rows can exist while the current cell sits on a header, and the reverse can also happen. For DBGrid1 an early return on choices.isEmpty() fits, because it is the only entry that filler contributes and it already returns early for the wrong query. The captured rows, current and choices stay exactly as they are now, so the triggered handlers do not change. I considered hiding the actions with setVisible instead, but then they would still be listed in menu.actions(). Tests and any other fillers sharing the menu would still see them, so not adding them is cleaner. One thing still needs a look: whether GridMenu adds separators around fillers that contribute nothing, which could leave stray separators behind.

Tests have to follow. Anything asserting isEnabled on these entries should instead assert whether the entry exists. The header-row case should find neither "计算过程" nor "加入志愿表". A form that has not been fitted should give an empty StringGrid1 menu. The chart-test helper that returned QAction pointers is better returning texts, since the actions die with the local menu. The happy path, adding selected rows and opening the plan window, must keep working.